When traffic growth yields no finite number — a power that overflows to infinity or minus infinity, or NaN — GrowAadt quietly returns the maximum AADT, so meaningless traffic runs on as if it were capped real traffic. Such a result should instead be refused, the same way a grown AADT below 0 is refused.

Today GrowAadt sums the grown classes, rounds, and then returns maximumAadt whenever !(grown <= maximumAadt). That negated test catches +infinity and NaN on purpose. But a growth rate like -1e26 % raised to an odd power of years gives minus infinity, and rounding that gives NaN, which then also becomes the cap. A zero class share times an infinite factor is NaN too. None of these is traffic, so the cap should not stand in for them.

I'll check std::isfinite on the sum before rounding and return a sentinel, the int minimum. It is below 0, so callers that already refuse a negative AADT refuse it with no new path. The user message should say "below 0 or no finite number" when it sees the sentinel. A finite value past the 32-bit range still saturates to the cap. Tests should check each overflow, zero-share and NaN case, plus a large finite power that still caps.